The hover-tracking test checks each step of the cursor path with a separate run of assertions: one for the text, one for the repaint flag, and one or two for the hover states. That makes the sequence hard to read. When a step goes wrong, the test stops at the first mismatch and hides the rest of that step's outcome. The same tidy-up is under way in other test files. I want each cursor position to produce one compact, readable result that shows the named text, the repaint decision and both entries' hover states together, so a failure reports the whole picture at once.

Right now the test builds R1 and R2 and hovers at 10.5/9.3, 10.2/10.2 and 10.8/10.0, always with the single panel origin 7/6. After each call it asserts the pieces separately. The first step checks the text "R1 0805 10k", that repaint is set, R1's hover state 1 and R2's 0. The second checks the same text, no repaint and R1 still at 1. The third checks empty text, a repaint and R1 back at 0. Because the assertions are spread out, the second and third steps never check R2, and a failed text comparison hides whether repaint or hover state was also wrong.

I'll add a local lambda over x and y. It calls HoverTracker::track with the fixed entries and origin and returns one string: the text, a pipe, the repaint flag, a pipe, then both hover states run together. Each step becomes a single QCOMPARE against values like "R1 0805 10k|1|10", "R1 0805 10k|0|10" and "|1|00". This follows the pattern the sibling tests are moving to, where several fields are packed into a single comparison. I prefer a string over a struct with an equality operator because QCOMPARE prints a string readably without writing a toString overload. The bool goes through arg as 1 or 0, which is what the expected strings rely on, and the empty text case gives a leading pipe. I will check those two points once in the failure output.

The coverage gets slightly stricter, since R2's state is now pinned at every step. The later part about leaving the view still calls track directly with its own checks, and I'll leave it as it is. The comment above the block needs an extra sentence saying what each encoded field means, so the compact strings stay readable.